When the sender reads a file item as text to be encoded, the whole content has to be in memory before textToBinary can encode it, so large files or pipes cost as much memory as their size. I want the text encoded as it arrives in pieces. The result must be byte-for-byte what encoding the whole text gives, wherever the pieces happen to break: inside a mnemonic, inside an escape, or after a lone "<".

Today textToBinary walks the input from the start. At each position it tries to match a mnemonic or hex escape that begins with '<', and otherwise copies the byte as it is. It needs the whole text because a '<' near the end of a piece might be the start of "<NUL>" that the next piece completes. The longest text that turns into one byte is five characters. So a position with at least that many bytes ahead is decided by those bytes alone, and only the last few bytes of a piece can be in doubt. I move the loop into an internal encodeUpTo that stops once fewer than `keep` bytes lie ahead (keep of 0 means no limit). It reports through `consumed` how far it got, and textToBinary becomes a call with keep 0. Then a small stream class holds the unconsumed tail. On each piece it appends the piece to that tail, encodes up to longestMnemonic, and keeps the rest for later. finish encodes what is left with the plain textToBinary. I prefer this to a separate state machine because it reuses the exact matching code, so the two paths can't drift apart.

Output can never be longer than the input, so resizing the output by the held size before encoding is enough. The sender's staging path then feeds chunks through this encoder. The test should cut each sample text at every pair of positions into three pieces, including empty ones, and assert that the result equals the whole-text encoding. Samples should cover a trailing "<CR", a lone "<", runs of "<", and a mnemonic nested inside another.